IxModelCenter carries a wide flat interface covering model registry, zone sources, device-manager forwarding and requests, all on one class. It is meant to be split into collaborators reached through accessors. This test fixture must keep compiling and behaving as before once the flat methods on the center go away.

Today the broadcast test fixture wires the center to its IxDeviceManager in SetUp by calling center->SetDeviceManager directly. In TearDown it calls center->ReleaseAllModels before resetting the center and the device manager. The header is moving those responsibilities out of IxModelCenter. The registry goes behind Models(), device forwarding behind Devices(), zone sources behind Sources(), and requests A and B behind Requests(). Once that happens, the old flat calls no longer exist. So this fixture has to route through the collaborator accessors: Devices().SetDeviceManager and Models().ReleaseAllModels.

I'm not adding flat forwarders back on the center, because that would undo the point of the split. The order of operations stays the same. TearDown still releases the models after RadioFixture::TearDown and before resetting the center and devices. Keeping that order means the registry is emptied while the device manager is still alive. The other fixtures and CModelCenter are updated in the same way. The existing tests passing unchanged should show the behaviour is preserved.